The room calendar mishandles stays and bookings that run past their planned dates. A guest who overstays does not hold tonight unless someone happens to move the departure. A booking can be moved so that it arrives before today, or it keeps calendar nights that have already gone by. Moving a booking to a room of another category silently keeps the old price. A check-in also accepts a booked price that another workstation has changed in the meantime. Overstays should be carried onto tonight before any booking or departure change. Moves should respect today, the clerk should choose which price applies, and a check-in should only go through against the booked price it showed.

Today `MoveBooking` only runs `BookingDatesRefusal`, so any arrival and departure that fit together are accepted, even ones wholly in the past. It then holds nights from `arrival` to `departure`, which for a late arrival includes nights that have already passed. `MoveDeparture` reads the stay's held range and treats its end as the planned departure. When the new departure comes later, it fills in from `held->to`, so an overstay only gets tonight when someone moves its departure. `CheckInBooking` never compares the price the desk showed with the price stored on the booking row.

The root cause is that nothing moves an overstay onto tonight before other writers look at the calendar. A booking made for tonight can then take a room whose guest never left. I want every write that can claim nights, whether `MakeBookings`, `MoveBooking` or `MoveDeparture`, to call `CarryNightsForward` with today first. The order matters. Carrying probably locks night rows of its own, so it has to come before the write locks any booking or stay row, or two workstations could lock the same rows in opposite order. Calling it at the start of each transaction keeps one order throughout.

Once a stay can be carried, its held range stops being its plan: a carried night is held but was never planned. So `PlannedDeparture` should ask `PlannedEnd`, and `MoveDeparture` should compare that against `seen` rather than against `held->to`. The old branch between releasing and holding goes away. I release from the new departure, mark the stay's nights from today as taken by its plan, and hold from the later of today and the current held end. That way an overstay that could not carry tonight, because a booking made before it ran over holds that night, hears about it through `NightTaken` from `HoldNights` rather than being quietly short a night.

For bookings, I add `BookingMoveRefusal`. It refuses an arrival before today, except when the arrival is left as it was, so a guest who is late but still expected can have only the departure changed. It also refuses a departure on or before today. The nights held start at the later of the arrival and today, so a late arrival gives up its past nights and they are not sought again. The price question belongs to the caller. `OtherCategory` reports the new room's category and price only when it differs from the current room's category, and `NewPriceQuestion` words it. `MoveBooking` then takes a flag, and when it is set the update also sets `F109_16` from `FJK` for the new room inside the same statement.

At check-in, I read `F109_16` after `closeBooking` has taken the row, so the value cannot change before commit. If a booked price is set and differs from `c.standardPrice` in cents, I return false, which probably sends the desk back to reload, just as a changed deposit does. A zero price means nothing was booked and is left alone.

Other parts move with this. The soak checker has to know which day the workstations worked on, because the invariants now depend on today. The race harness should pass its fixed day and report rule refusals as replies rather than as failures. The room maintenance tests need a fixed clock, since refusals now name a date. Tests should pin down several cases:
- an overstay holds tonight after any booking write;
- a late arrival can change its departure but cannot be moved to an earlier past arrival;
- moving to another category offers the price and applies it only when asked;
- a check-in against a price changed meanwhile does not go through.